The simulated USB link always drops a late reply once the next command frame is written. A real device can still deliver that reply, ahead of the next one. The simulator should be able to model this so that tests can check how the link code copes when a stale reply turns up before the reply it expects.

Today the sim USB transfer keeps at most one pending reply in a std::optional. Every WriteCommand starts a fresh exchange and throws that reply away, even one that was injected as late and has not arrived yet. That matches a drained HID input queue, but a device that keeps sending what it was asked for behaves differently. I want an opt-in switch, setLateRepliesQueue, so existing tests keep their behaviour. The pending replies become a deque whether it is on or not. A write drops only the replies that have already arrived. One still on its way stays and lands in front of the next reply, and each read takes one reply. Closing the device still drops everything, and replyWaiting becomes "deque not empty". The header comment needs the exception noted as well.

The test in lateReplyComesLater should pin down the whole sequence. It injects LateReply and sends Identify, which fails. It then sends KeyHold, whose read also fails because the late reply is still not due. Next it advances the clock by lateDelayMs. After that, one read yields the identification, a second read yields HOLD's OK, and nothing is left waiting.